Feeding a covariance matrix that holds a NaN or an infinity to the matrix routines can hang the process. A GBM simulation call with Sigma(1, 1) = NaN never returns, because the symmetric eigen-solver loops for ever. Every routine that hands a matrix to LAPACK should refuse a non-finite entry in the part LAPACK would read. It should return at once with a distinct info code, exposed in the C API as status 5, and leave its outputs unwritten. A non-finite entry in a part that is never read should change nothing.

Today each toolkit routine copies the caller's matrix into workspace and hands it straight to LAPACK. schur_eigenvalues calls dgees, symmetric_eigen calls dsyevr on the upper triangle, and cholesky_lower calls dpotrf on the lower triangle. None of them looks at the values first. dpotrf and dgees will at worst return garbage or a nonzero info on a NaN. DSYEVR's bisection, though, can spin for ever on one, which is the reported hang in the GBM path. A hang is the worst failure for a library behind a C API, because the caller cannot even read an error code.

The fix has to happen before the LAPACK call. Checking results afterwards does not help when the call never returns. So each routine gets a finiteness check on its input, reporting a dedicated info value, kNotFinite. The C header mirrors it as ZVA_INFO_NOT_FINITE, and a static_assert ties the two together. I want the check to cover exactly what LAPACK reads and no more. That means the whole matrix for DGEES, 'U' for DSYEVR and 'L' for DPOTRF. Scanning the full matrix everywhere would be simpler, but it would make a NaN in the unread lower triangle of a symmetric input fail a call that works today and gives a well-defined answer. The GBM tests pin that down: a NaN below the diagonal of Sigma still gives status 0.

Routines built on these inherit the refusal, probably without changes of their own. nearest_psd, psd_cholesky_factor and the packed nearest_psd_packed all go through symmetric_eigen. One caller does need care. positive_definite_check calls schur_eigenvalues and then takes vector_min over wr. On refusal wr was never written, so it must return early and keep kNotFinite as its info instead of overwriting it with 1 on stale data.

There is an edge case in the repair itself. With entries near the largest double, the eigen-solver succeeds, but the rebuilt matrix overflows to infinity. The check in cholesky_lower on that rebuilt matrix is what catches it, so the GBM call still ends with ZVA_INFO_NOT_FINITE rather than a LAPACK error. The header documentation for the toolkit and for ZVAsimulGeometricBrownianX should say this, along with the output being S0 and zeros.

For the toolkit tests I use a 3-by-3 symmetric matrix and place one bad value in four spots. These are a NaN on the diagonal (read by everyone), +inf above it (upper only), -inf below it (lower only), and a NaN below it. For each routine, info must be kNotFinite exactly when that routine's triangle contains the bad entry, and 0 otherwise. The outputs other than w are prefilled with a canary and must still hold it after a refusal, which proves nothing was written. The workspace for psd_cholesky_factor must stay intact, since a refusal should not write past its bounds. A separate case feeds nearest_psd_packed a 2-by-2 packed matrix with NaN off the diagonal and expects refusal with BP untouched.

At the API level, the GBM table gains the reported NaN at Sigma(1, 1), +inf above the diagonal, -inf in the last diagonal entry and the largest-doubles overflow, each expecting status 5 and a zeroed path. It also gains the unread lower-triangle NaN, which must run normally.